Pictures whose names end in ".jpeg" are not taken as still pictures by the show, so they are skipped and the preview leaves them blank. They should be handled like the other picture extensions the show accepts, in both the show and its preview.

The preview test for blank pictures currently uses "wide.jpeg" as its example of a name the show does not take as a still picture. It writes BMP bytes under that name and expects a blank preview, because the preview follows the show's rule. Once the show's picture rule accepts ".jpeg", that file stops being a valid example. The preview would then try to decode it, and the outcome would depend on how the decoder treats BMP bytes under a JPEG name. So the test needs a different extension that stays outside the rule. ".tif" works, and the loop over paths has to use that name too.

The real work is in the show's extension rule, which still needs a look. The preview reads the same rule, so both stay in step. ".jpg" is probably accepted already, and case handling should match how it is treated. A new test should check that a decodable ".jpeg" file now previews as a picture.